Saves that are killed on file systems without unnamed files leave hidden ".NAME.xxxxxx" files beside the target, and these pile up forever. A later save of the same file should clear out what killed saves left, without touching files that a save still in progress is writing or anything else. Saving should also still succeed where an unnamed file cannot be linked into the folder.

Today Open either makes an unnamed file or a hidden named one, and the caller takes the write lock itself and then writes it with its own writeAll loop. Nothing ever removes a hidden file that a killed process leaves. Commit depends on linkUnder: if linking the unnamed file fails, as it does on some file systems, the save probably fails outright. I'll make Open take the write lock on the new file, so a lock held on a hidden name means a live save. Before creating anything, Open scans the folder for names that are exactly the ".NAME." prefix plus six lowercase hex digits. It removes one only if it is a regular file owned by us, has one link, can be locked without blocking, and still names the opened file. The check is done with lstat, O_NOFOLLOW and an inode comparison. Targets whose names are longer than the kept 200 characters are skipped, because their hidden names are cut and ambiguous. The caller's own lock call probably becomes redundant and needs a look.

When linking fails, Commit copies the file into a named one. The descriptor Release hands back must then be that copy, and it must hold the lock. Write moves into the class for the copy and for the caller. The test should fake an EOPNOTSUPP from linkat. It should also keep near-miss names (uppercase digits, seven digits, another file's prefix, no leading dot) and keep a flock-held file. Last, it should check that the returned descriptor's inode matches the target.